Today a conversion task can only be run by calling its run method on whatever thread the caller has, and the caller has to manage that thread itself. I want a task to start either in the calling thread or in a worker of its own, with a chosen priority. When the work runs on a worker, the caller should get that worker suspended, so it can finish setting up before the run begins.

Several other cases need handling:

- A task with no input or no output should end at once and report why.
- A task that never started should still be able to end with its terminate notification.
- Callers on the main thread need to wait for a run to finish without freezing the work queued to that thread.
- Destroying a task mid-run must not free anything the run still uses.

A recording-timestamp option should also be settable.

Right now the class offers run_task, which does the whole run: opening, the loop, flush, trailers, release, then the terminate notification. Errors end the run and set ErrorOccurred and ErrorMessage. Whoever calls run_task owns the thread. The header comment says the only locking is the process-wide codec lock. The destructor only calls FreeTaskResources when the libraries are loaded. Nothing knows about a worker, so nothing stops or waits for one before those resources go.

I'll add a Start entry point that takes a threaded flag and a platform::ThreadPriority.
- Threaded: it makes a TConvertThread, keeps it in a unique_ptr member, and returns a raw pointer to it, suspended. The caller then sets what it needs and calls Resume.
- Not threaded: it runs the task in the calling thread and returns null.
- Running or already terminated: Start leaves the task alone and returns null, using the existing running flag and the atomic m_terminated.
- No output or no input: the task goes through a shared DoTerminate path. That path sets running to false and terminated to true, then fires the terminate notification, just as run_task ends. The missing piece is recorded as the error.

DoTerminate logs and drops exceptions from the notification, because on a worker there is nobody above it to catch them.

A task that never ran also needs a clean end. TerminateUnstarted does that inside a TDoTerminateThread, so the notification arrives the same way as from a real run. It does nothing for a task that is running or terminated. Both thread bodies need private access, so the two thread classes become friends and call ConvertThreadBody and DoTerminateThreadBody.

For waiting, I'm choosing events over a plain join. The events are m_runDone and m_terminateDone, of type TRunEvent, and each waits with WaitServingMainThread. Notifications from the worker are probably sent through the main thread's queue. If so, a main thread blocked in a join would deadlock, so the wait has to keep serving that queue.

Both events start set, so waiting when nothing is running returns at once. Each is reset when its thread is made, before anyone can wait on it, and set when the thread has done its work. That avoids a window in which a wait passes too early. The thread objects stay alive until destruction. There, the new EndThreads stops any run and joins the threads before FreeTaskResources, so the run never touches freed state.

Other pieces have to be written alongside this. EngineThreads.h and EngineThreads.cpp need TRunEvent, TConvertThread, TDoTerminateThread and the two bodies. The header comment should mention the run events next to the pause gate. The SetRecordingTimestamp setter writes m_opt.recordingTimestamp, so I need to check that the field exists in the option state and is used when the output is written.

Tests should cover these points:
- Start(false) runs the task inline and returns null.
- Start(true) returns a worker that does not run until Resume, and WaitForRunDone returns once the run has ended.
- A second Start, or a Start after termination, does nothing.
- A task missing an input or output ends with the reason as its error, terminated set, and exactly one terminate notification.
- TerminateUnstarted on a fresh task produces the notification, and on a running task does nothing.
- Both waits return immediately when no thread was ever made.
- Destroying a task during a threaded run stops and joins the worker before anything is freed.